The undo history tells the program about an undo or redo through a single assignable callback. Only one party can react, and it has to be wired by hand. Other parts of the editor, such as the diagram, want to hear about a restore the same way they already hear about `changed` and `documentChanged`: connect to it, with any number of listeners.

Today the history class holds a public `std::function<void()> restored`. Undo and redo call it after a snapshot has replaced the document, and the program uses it to make the minute labels and render as after Open. The class is already a QObject with the signals `changed` and `documentChanged`, so this one hook stands apart from the rest. It has one slot, and a second assignment silently replaces the first. Now that a Diagram object seems to take over rendering and labels, it should be able to subscribe without owning the history's member.

I'll make `restored` a signal next to the other two and drop the `<functional>` include. I'll also update the header comment to say undo and redo signal `restored`. Every place that assigns `history.restored = ...` then has to become a connect; I still need to find those call sites. A test should check that undo and redo each emit `restored` once, after the document holds the snapshot. It should also check that a failed undo or redo on an empty stack emits nothing.